The help menu opens with a "帮助主题" (help topics) entry that is supposed to open a local help.html from the program folder. No such page is shipped, so the entry does nothing for users. That makes the menu look broken. The entry should go away, and the help menu should offer only the website, mail-the-author, about and update items.

Today FillHelpMenu takes the program folder and adds a "HelpTopics" action before a separator. The action calls OpenHelpPage, which builds programFolder + "/help.html". If QFileInfo says the file does not exist, it returns false quietly, and otherwise it opens the page as a local file URL. Because nothing ships that page, the entry is dead in practice. I could ship a page or show a message when it is missing, but there is no help content to ship. I am removing the entry together with OpenHelpPage and the separator, and dropping the programFolder parameter so FillHelpMenu takes only the menu, the about form and the update form. The QFileInfo include in the menu code is then unused.

Every caller of FillHelpMenu has to drop the folder argument. That probably means the main window, which main now builds as TForm1, so I still need to check it and the header. In the test, I no longer write a help.html into folder_ or trigger "HelpTopics". Triggering only "WebSite" and "MailAuthor" plus the about and update paths should record four opened URLs instead of five. opened[1] stays the mailto address, and opened[2] and opened[3] become the website URL and the mailto address again.